When a game releases its Flash control and then makes a new one, as it does on a reload, the player starts from nothing. A new web process comes up and Ruffle is compiled again, so the reload is slow. The page and compiled Ruffle should be kept for a short time after the control goes away. A control made soon after should then play right away on the page that is already up.

Right now FlashControl builds a fresh PlayerView in its constructor and frees it in the destructor. PlayerView::load sets ready to false and always calls webkit_web_view_load_uri on flash-player.html, so every load pays for a web process start and a Ruffle start. My plan is for the control to hand its view off when it is destroyed and take it back when it is made again, as long as the libraryFolder matches. A timer of about a minute frees a view that nobody takes back. For this, PlayerView needs a few more things. It needs a way to park: stop the movie if the page is ready, clear pending calls, and take the widget out of its parent. It needs setCallHandler so the new control can receive calls, and an accessor for libraryFolder.

Parking also has to clear page, so that a web process that dies while parked is not restarted. The call handler gets replaced with a no-op so that nothing calls into a control that has been freed. In load, I stop resetting ready. When the page is ready, I run vornaskLoad() instead of reloading the URI, because setPageFiles has already set the new files. I still clear pending and restarts.

Tests should check three things. A reload within the window reuses the page and plays the new movie. A crash while parked does not restart the web process. A different library folder gets a new view.